Source reading and dump writing each open files directly through system calls on the current directory. As a result, a run's inputs and outputs cannot be routed anywhere else, for example to an in-memory file set for tests or to a different base. File access for a run should go through one place. Error messages and results should stay unchanged.

Today ReadSourceBytes calls a local ReadWholeFile. That function opens the file with open, rejects directories via fstat, sizes the buffer from st_size plus one byte, and reads to the end, doubling the buffer when needed and retrying on EINTR. The dump writer follows the same pattern with its own file descriptor. Both resolve names against the current directory and cannot be pointed elsewhere. I'll pass a RunFiles object into ReadSourceBytes and ReadSourceLines and let files.ReadInput do the reading. That removes the raw fcntl, stat and unistd code from this module. I'm not keeping a global default, because an explicit parameter makes every caller say which run it belongs to.

Callers of both functions and of SaveToFile need updating, and I still need to trace them. The "Cannot open file <name>" message must stay the same. I also need ReadInput to keep rejecting directories, reading files whose listed size understates their content, and returning empty files as empty. The existing tests cover these cases and can run against a disk-backed RunFiles rooted at the current directory.